The Lee-Kesler model says once in its lifetime that it cannot give the pressure at a volume, so a later call that meets the same limit stays silent. Each call that asks for it should report the refusal again, so no run depends on what earlier runs already said.

Today LK_EOS::stateFromSearch prints the refusal only while a member flag said_ is false, then sets it and never resets it. The test reflects this: it makes two calls that each reach the pressure-at-a-volume path, and the captured stderr holds the message only once. That flag is per model, not per call, so a model that was used before says nothing on later requests. A model reused through many lines then behaves differently from a fresh one, which is the kind of leftover state the history fuzzing compares.

I drop said_ and ask platform::firstInCall with a key for this refusal, so the message is printed once per top-level call and not once per search step. The Sterner refusal count going from 2 to 3 probably follows the same per-call rule. In this test the two calls should now each print the message, so I build the refusal string once and expect it twice in the stderr. I keep the wording of the message exactly as it is.